The right-click menus on the task lists, message pane and task tree are always in English. This holds even when the user has picked Chinese as the interface language. Examples are the View submenu with its Channel, Measure, Range and other column items, plus clear, copy and Refresh. The rest of the program (list headers, the navigator tree, the tab) is being translated, so these English menus stand out. The menus should show their captions in the chosen language. They should also update when the language changes while the program is running, not only when the menus are first built.

Right now PopuMenuFrm builds its menus in the constructor with fixed Latin-1 captions. These are "clear" and "copy" on PopupMsgText and "Refresh" on PopupTskTreeView. Each kind's menu gets a "View" submenu whose seven checkable actions take their text from the caption field of the ColumnItemNames table. Nothing touches the text after construction. So the language setting has no effect on these menus, and a later language switch would have nothing to call.

The other panes are moving to a pattern I can follow. BaseFrm's SlotHeader now takes a language and has a SetHeaderCaptions entry point. The browser uses a local Line helper built on LanguageText, plus a SetBrowserCaptions that re-sets texts. For the popup menu I'll add a third string, the Chinese one, to each ColumnItemName entry, next to the object name and the English caption. I'll use the same words the list headers use: 通道, 测量, 量程, 分辨率, 项目间隔, 组号, 开始时间, 采样次数, 采样间隔. The column menu and the header it toggles should then read alike. A small Caption helper in the anonymous namespace wraps LanguageText with fromUtf8 for the Chinese and fromLatin1 for the English, because the Chinese literals are UTF-8.

The texts will be set in one public method, SetPopupCaptions, and not in the constructor. The constructor will create the actions with empty strings and call SetPopupCaptions at its end. That gives one place that knows every caption, usable both at startup and on a language change. The alternative is to pass a language into the constructor. That would mean destroying and rebuilding the menus on every switch, and the checked state of the column actions and their connections would be lost. Re-setting text on the existing QActions keeps all of that.

To reach the View submenu action in SetPopupCaptions I'll take kindMenu(kind)->actions().front(). It is the first thing added to each kind menu, so front() is right as long as nothing is added before it in the constructor. The column actions come from ColumnItems[kind][column - 1], indexed like the table. I'm assuming the constructor fills ColumnItems, which the part of the constructor I'm not changing probably does. I'll check that.

A language switch must not create the singleton just to rename it. Instance() always creates one, so I'll add a static Loaded() that returns the QPointer from LoadedInstance(), which may be null. The switching code can then call SetPopupCaptions only when the menu exists. That caller lives elsewhere and still needs wiring, next to SetHeaderCaptions and SetBrowserCaptions.

The new UI walk test opens the program in both English and Chinese and checks that every visible text is in the chosen language, with a short allow-list of names that stay English. That test should cover these menus. In Chinese, every View item, clear, copy and Refresh should carry the Chinese caption. In English, the old strings should come back exactly, including "Group No." with its period and lowercase "clear" and "copy". The object names must stay the same, since settings and other code find the actions by name. After a runtime switch, calling SetPopupCaptions should retitle the actions and leave the column check states unchanged.